When a worker's reply body fails to decode as a Response, the protocol error only says it doesn't decode, with no reason given. That makes malformed replies hard to diagnose. The error should also say why decoding failed, alongside the excerpt of the body. The client's request and reply handling should also share one codec header instead of a separate body-helper layer.

Right now `Worker::Session::send_body` calls `detail::decode_reply_body`, which returns a `std::optional<Response>`. A failure therefore carries no reason, and the protocol error can only quote an excerpt of the body. `Worker::send` encodes through `detail::encode_request_body` from the message_bodies header. I want both directions to go through the codec in engine/message_codec.hpp: `encode_request` and `decode_response`. The decoder returns a `Result<Response, std::string>`, so its error text can go into the message in parentheses before the quoted excerpt.

On success I still call `conversation_.consume(reply.consumed)` only after the decode succeeds, and I return the value with `std::move(response).value()`. The pool's `WorkerSlot::read_replies` and `WorkerPool::submit` paths need the same switch, and so does any other user of message_bodies. It probably becomes removable after that, but I should check. A test should feed a malformed reply body and check two things: the Protocol error includes the decoder's reason and the excerpt, and nothing is consumed from the conversation.